On the desktop build, a mouse wheel or a two-finger trackpad swipe does nothing to scroll views. A click-drag is the only way to move a pager or a list, and that feels wrong on a computer. Wheel and trackpad input over a window should scroll the innermost scroll view under the pointer that can move along the gesture's main direction. It should behave like a finger drag, so paging, flinging and edge bounce still work. When the wheel stops, the content should settle as it does after a finger is lifted.

ScrollView can move only under a finger today. handlePan and playDrag call beginDrag, which stops any animation, sets dragging_, records dragStartOffset_ and tells the delegate it will begin dragging. Then come dragTo calls with a translation, and endDrag with a release velocity that decides paging, deceleration and bounce. A wheel has no began or ended phase, only a stream of deltas. I need a method that takes one delta, starts a drag on the first one and adds the delta to a running translation. It should also release the drag by itself once the deltas stop. The release should not animate the offset directly, because going through beginDrag, dragTo and endDrag keeps the paging and bounce behaviour the same as a finger's.

For the release I schedule a kWheelIdle callback on DispatchQueue::main for every delta. The callback holds a weak pointer to the view and the generation number current when it was scheduled. It fires only if wheelGeneration_ still matches and wheelDragging_ is still set. That way older timers do nothing. beginDrag also clears wheelDragging_ and bumps the generation, so a finger drag or playDrag cancels a wheel drag that is waiting to be released. If the pan recognizer is in Began or Changed, I take the event and do nothing more, so the wheel never fights a finger. The release velocity is the last delta divided by the time since the one before it, measured with Clock::current().monotonicNow(). The gap has a floor of kAnimationStep so the velocity cannot blow up. Deltas are negated, because positive wheel deltas move the content towards larger offsets.

The method refuses an event if scrolling is disabled, if the delta is zero, or if the view cannot scroll along the main axis. The main axis is horizontal when |x| >= |y|. Refusing lets Window::sendScroll walk up to an outer scroll view, and the desktop host turns SDL wheel events into sendScroll calls. The tests should check that a quick swipe flings to the next page and a slow one returns to the current page. They should also check bounce past the first page, that an upright wheel is refused by a pager, that a nested vertical list takes it, and that a disabled pager takes nothing.